The wallpaper setter's error messages are hard-coded Japanese string literals, so users who run the program in another UI language still get Japanese text when setting the wallpaper fails. These messages cover an unsupported desktop, a missing Xfce background setting, and a helper program that fails. They should go through the application's translation system like the rest of the interface, so that a translated build shows them in the chosen language.

Right now WallpaperSetter builds its user-facing failure text with QStringLiteral. That happens in three places. In apply, when no desktop matched, the message has one form with m_currentDesktop and one without. In applyXfce, when imageProperties comes back empty. In run's fail lambda, which formats the program name and a reason. Literals are never looked up in an installed translator, so they stay Japanese no matter which .qm file the application loads. The application setup is gaining language selection and loads its own translation file for non-Japanese languages, so any string left as a literal defeats that.

WallpaperSetter is not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with the context "WallpaperSetter", matching how the other non-QObject helpers are being converted. That needs the QCoreApplication include. Japanese stays the source text, because the program's own texts are Japanese and the fallback when no .qm loads is to stay Japanese. The .arg() calls must come after translate(), so the %1/%2 placeholders survive into translated strings and translators can reorder them. The lupdate sources probably need to pick up this file so the strings show up in the .ts files. A test could install a translator with an entry for the "WallpaperSetter" context. It should then check that apply's failure text comes out translated with the desktop name filled in.